When the legacy CSV conversion prompt appears at startup, the splash screen should close once the question box is actually on screen. Today the hand-off is asked for before the box is shown, so the splash may stay in front of the dialog or linger. Tests should be able to exercise this path with a real splash screen.

In MainWindow::runLegacyCsvCheck the code creates a local QMessageBox and immediately calls m_splashScreen->finish(&box). That call happens before the box is configured or shown. Since finish() waits for the given widget to be on screen, asking before the box exists visually is wrong. My plan is to defer the call with a zero-delay QTimer::singleShot. The box is the timer's context, so the callback runs only while the box is alive, which will be after its modal loop starts and it is visible. The lambda captures a local copy of the splash pointer instead of the member, and it captures the box by reference. That reference is sound because the box is the timer's context. Deferring is simpler than hooking a show event on the message box.

The test fixture currently passes nullptr for the splash argument of MainWindow, so this branch is never covered. I want a QSplashScreen pointer member on the fixture, defaulting to nullptr, that gets passed into the constructor. A test can then set a real splash before creating the window. The test should check that the splash closes after the box appears and that nothing breaks when no splash is given.